A help file whose text is huge in runs or characters but small in lines hangs the viewer. For example, one paragraph of four million one-letter runs, each in its own format, takes 14 seconds or more to lay out. The existing cap on document height does not catch this, because such a file is only a few lines tall. The viewer should show only the beginning of such a file, stopping early enough that the text box lays it out in about a second at most, and should stay responsive.

Today readRtf asks rtf::parse for the whole document and only then stops inserting blocks once the height passes kMaxDocumentHeight or the line budget runs out. That guards against tall documents. But the box's layout cost grows with every run and every character, however few lines they make. A single paragraph of millions of tiny differently formatted runs passes the height check and is still parsed and inserted in full. Counting inside readRtf would come too late, since the parser has already built the whole run list by then.

So I want the limit to go to the parser itself. parse gets an optional Limits, holding runs and characters, that defaults to unbounded, so other callers are unaffected. The Reader stops reading once the next character or the next new run would pass either count, and parsePlain does the same. In readRtf I pass a constant with 2^17 runs and 2^21 characters, which should keep layout to about a second at most. Cutting in the parser means a run cut short keeps its format, and what comes back is always a prefix of the full text. Line breaks and tabs count as characters. Separately, I hoist formats.of(r.format).format into a reference once per run instead of looking it up at each insertText.

Tests should pin down each edge. A limit equal to the exact count changes nothing. A limit reached at a paragraph boundary drops the next paragraph's text. When both limits are set, whichever is reached first ends the document. Escapes and \line count as single characters, and plain text is limited too. A fuzz check should confirm that a limited parse never exceeds its counts and that its plain text is a prefix of the unlimited one.